The CPU backend sizes its default thread pool from the machine's total processor count, and the device listing reports that count too. A process that is confined, whether by `taskset`, a container's cpuset, a job scheduler or a cgroup CPU quota, may only use some of those processors. It still starts threads for the whole machine and oversubscribes the few cores it actually has. We need a count of the processors this process may keep busy at once, never below one, on Linux, Windows and macOS. The default thread count, the listing and the yield decision should follow that count. Tests must be able to override it.

Today the platform layer exposes only `platform_processor_count`, which reads the system's processor count unless a test override set through `platform_set_processor_count_for_tests` is in force. A negative override means no override. The CPU backend halves this number for its default threads and prints it in the device entry. Nothing here looks at affinity or cgroup limits, so a confined process believes it owns the whole machine.

I'll add a second query, `platform_usable_processor_count`, and leave `platform_processor_count` alone. The listing's range and the upper bound on requested threads are still about the machine, so overloading the existing function would break those meanings. The arithmetic goes into a shared helper, `usable_processor_count(affinity, cgroup_limit, configured)`, together with a `cgroup_cpu_limit` reader from a separate header. The platform code then only gathers the inputs, and the helper can be tested on its own. On Linux the inputs are the affinity count, `cgroup_cpu_limit("")` and `get_nprocs_conf()`. On Windows they are the affinity count, no cgroup limit, and `platform_processor_count()`. Elsewhere both affinity and limit are passed as 0.

For Linux affinity, a fixed `cpu_set_t` only covers 1024 processors. `sched_getaffinity` fails with EINVAL when the buffer is too small. I'll grow a `CPU_ALLOC` set by doubling from 1024 up to 1<<22, and save errno before `CPU_FREE` can disturb it. Any other error, or an allocation failure, returns 0, meaning "unknown". The mask is per thread, and threads inherit it. That is acceptable, since `taskset` and cpusets apply to the whole process.

Windows is harder because of processor groups. If `GetProcessGroupAffinity` reports more than one group, the per-group masks aren't available, so I sum `GetActiveProcessorCount` over those groups. With one group I read `GetProcessAffinityMask`. A mask covering the whole system mask may mean the process runs in every group, as Windows 11 allows, so it counts `ALL_PROCESSOR_GROUPS`. Only a narrower mask lowers the count, via popcount. If no mask can be read, the result is 0.

The overrides also need defining. A usable override of at least 1 wins outright, and anything below 1 clears it. When only the processor-count override is set, every one of those processors counts as usable, with 0 clamping to 1. That keeps existing tests that fake a 16-processor machine consistent.

Tests should cover several things. On Linux, restrict a spawned thread's affinity to 1, 2, 3 and all allowed processors, and check the result against the helper with the real cgroup limit; with no limit it should equal the mask size exactly. The override precedence should be checked in order. The real value should fall between 1 and the configured and allowed counts. On Windows, narrowing the process mask to one processor should give one usable processor, a default of one thread, and yielding workers for "cpu:2", with the count restored after the mask is restored.